Some callers need to mask names and details against whatever cache file is on disk, even when the cache loader has refused that cache. Today masking is only available when the loaded cache is accepted. Such callers probably include the upcoming proposals screen in on_screen. Otherwise they fail outright.

Separately, memory is allowed whenever the memory mark is set and the level is not Full. This ignores the on/off switch that users record in the memory file. Turning memory off there should stop memory use. A memory file that cannot be read should not silently disable it.

Right now `CallContext::mask_state()` asks for `loaded_cache()` and returns its error if the cache was refused. Otherwise it fills the people list in the per-cache `CacheMemo` and calls `mask::load_mask_state`. It swaps the state's placeholders for the shared `state_.placeholders` table and stores the result. There is no path that masks over a refused cache. `memory_allowed` checks only `memory_mark` and the level, so the switch in the memory file has no effect.

For the refused-cache case I want a cache accessor that returns the loaded cache when there is one. When there is not, it reads the file directly with `files::read_cache(state_.data / cache::kCacheFileName)` and keeps the result for the call. I also want a masking accessor on top of it. The construction code inside `mask_state()` has to be shared, so I am pulling it into `build_mask_state(loaded, people)`. That way the placeholder swap happens in exactly one place, and both routes use the same `state_.placeholders` table. Pseudonyms then stay consistent between screens that use either route.

The people list needs care. I could memoize it in `cache_memo` as now. But that memo is tied to the accepted loaded cache, and a refused cache should not be kept beyond the call. So the `cache_people()` helper uses the memo when the cache loaded and a per-call member otherwise. The stored masking accessor simply defers to `mask_state()` when the loaded cache is fine. This avoids building two mask states for the same data. I am not sure what `read_cache` returns for a missing or corrupt file. I need to check that before trusting the fallback to produce something usable, since it is wrapped in `make_shared` without an error path.

For memory, I keep the existing mark and level checks first. Only then do I read the file through `memory::read_memory_file` and honour its `on` field. If the read fails, memory stays on, so a damaged file does not quietly switch a feature off. Reading the file on every check costs a little, but the checks are infrequent and this keeps the answer current.

Elsewhere, the header needs the new members and declarations. The screen dispatcher's `Built` type is moving to `ToolOutcome` so that a builder like `show_proposals` can end the call with a full outcome. The older builders that return `ToolError` get wrapped by a small adapter. Tests should cover four things. A refused cache still yields masking built from the on-disk file. Placeholders match between the normal and stored paths. Memory is off when the file says off and on when the file cannot be read. The Full level and a missing mark still disable memory regardless of the file.